Some user-visible messages in the workspace are hard-coded English strings that translators never see. One example is the error emitted when opening a file fails. Others are the create and export dialog titles and buttons, and the failure messages for creating, exporting and opening folders. Anyone running a localized build gets English text in the middle of translated UI. All of these user-facing strings should be translatable.

In NBEWorkspaceTabs::openFile, a failed readFile emits failed() with QStringLiteral("Failed to read file: ") plus the error description. QStringLiteral gives a fixed QString that lupdate never collects, so this text can't be localized. The class has a connected `this` and emits signals, so it is a QObject and I can probably use tr() in the lambda, which captures `this`. The log line through NBELog::fileIO() stays plain English because it is for developers, not users. The same pattern shows up in the sibling files. createAtChosenLocation passes "Create", newFile and newFolder pass dialog messages and failure prefixes, exportActiveFileAsHTML passes its dialog text and error, and loadWorkspace builds the folder-open error. I'll switch those to tr() too.

File-name defaults are a judgment call. "untitled folder" reads as a word, so I'll translate it. "untitled.txt" and the ".html" suffix stay literal because an extension isn't language. Concatenating a translated prefix with the description keeps word order fixed, which is tolerable for now. A test should check that the failed() text still starts with "Failed to read file: " when no translator is installed. Reformatting the lambda is only the formatter's doing.